When maintenance rebuilds a damaged base, the user learns what was lost only through a note held in memory. If the run stops after the rebuilt base is in place but before the user is told, that account is gone for good. Compacting the rebuilt main base can also overwrite the uncompacted copy that an earlier run kept of a still-sound base. The account of a rebuild must survive an interrupted run and be given at the next one. It should also tell the user where the lost rows can be found, including the latest sound backup. A good earlier copy must not be replaced by a partial one.

Today `MaintenanceRun::repair` calls `repairDatabase(path, m_checkpoint)`. When the outcome says the base was rebuilt, it appends `describeRepair(name, outcome)` to `m_notes`. The account lives only in memory. `repairDatabase` swaps the rebuilt file in, then returns. A run that stops anywhere after the swap leaves a rebuilt base on disk and no trace of what was dropped. The next run finds a sound base and has nothing to say. `settleLeftovers` only forwards what the free function reports about stray files.

The fix is to make the account durable before the base changes. `repairDatabase` is getting a `beforeReplacing` callback. I use it to write the text to a hidden file beside the base, `.<name>.reconstruite`, through `tv::replaceFileContent`. If that write fails, I throw a `QuenorError`. Since the callback runs before the replacement, the base is probably still untouched at that point, and the message says so. Writing the file after `repairDatabase` returns would reopen the same gap, so the callback is the right place. Writing it earlier, before the rebuild is known, would leave false reports behind. On the next run, `settleLeftovers` reads any such files and fills `m_rebuildReports` and `m_rebuilt` for that base index. A new `told()` removes the files and clears the notes once the caller has shown them. `notes()` returns the rebuild reports first, in base order, then the other notes. `describeRepair` now also takes `m_backupFolder`, so the account can point at the latest sound backup and at the kept damaged file.

`settleLeftovers` is also called from `compact`, so the recall needs a guard, `m_reportsRecalled`, and must happen once per run. Without it, a second pass would reinsert reports that `told()` had already cleared, if their files still existed. In `told()`, I look base names up with `m_bases.value(key)`, because the maps are keyed by index.

Compaction needs care too. It used to keep the uncompacted main base whenever `numBase == 0`. After a rebuild, that uncompacted file holds only what could be read. If `kAncienRepare` already exists from an earlier run, that copy came from a sound base and is worth more. In that case I pass `Uncompacted::Dropped` instead of `KeptAsAncienRepare`. Because `m_rebuilt` is filled from recalled reports as well, a run that resumes after an interruption still makes the right choice. The call changes from a bool to the `Uncompacted` enum, so the signature of `compactDatabase` must change with it. I also need to check the other callers of `compactDatabase` and `repairDatabase`, and make sure the callers of this class call `told()` after the notes are shown.

Tests should stop a run through the checkpoint after the rebuilt base is in place. The next run's `notes()` must then contain the report, and after `told()` the report file must be gone. A failure to write the report must leave the base byte-for-byte as it was. A rebuild of the main base with an existing `kAncienRepare` must leave that file untouched after compaction. Without one, the uncompacted copy must still be kept. Reports must come before the other notes, and must appear only once even though `settleLeftovers` runs more than once.